Two containers each define their own private Guard class. Each one does the same thing: it locks a Mutex for the guard's lifetime when one is supplied and does nothing when the owner passes none. Keeping two copies of this invites drift. We want one shared scoped lock for the optional-mutex case, next to the existing mutex lock helper in the HV namespace.

Both containers have a nested Guard. Its constructor calls Enter on the Mutex pointer only if that pointer is non-null, and its destructor calls Leave under the same check. Copying is deleted. The two copies match line for line. The duplication exists because the existing scoped lock beside Mutex expects a mutex to be present, while these containers let their owner decide whether they are shared across threads. I am adding a sibling class that keeps the null-tolerant behaviour. A flag inside the existing lock would change a class other code probably relies on, so a separate class is the cleaner choice.

In each container I plan to replace the nested class with a Guard alias. That leaves every existing Guard use site unchanged. Those files still need a look to confirm the new class is visible from them. A test should cover two things: a null mutex performs no calls, and a non-null mutex gets exactly one Enter and one Leave across the scope.